A parameter read from the device writes each image chunk into the live parameter image as soon as it arrives. A read that is cut short, or that gets a garbled or short chunk, leaves the image half-overwritten with nothing to show that it went wrong. The image should change only after a complete and correct read, and the transfer jobs need to know which commands and chunks the device actually answered.

In DispatchPacket, the kCmdReadImage case checks only that three parameter bytes are present and that the offset is below kImageSize, then calls StoreImageBytes straight into the model. Nothing records which chunks or commands got an answer, so the read job cannot find gaps to ask for again, and a write job cannot tell an accepted chunk from a refused one. I want every incoming packet reported to the transfer ledger through RecordAnswer. The ledger keeps a staging copy and accepts a chunk only when its offset is chunk-aligned and its length exactly matches that chunk. The read-image case then leaves the model alone. Committing the staged image when the read is complete is the read job's work in another file.

Ordering matters. I call RecordAnswer after the switch but before replyEvent.Set, so a job woken by the ledger sees the model already updated. The load/factory-mode case sets the event and starts the read job on its own, and probably leaves before reaching the shared tail, so it records its answer there too. A test should pin down three things: a read chunk leaves the image untouched until commit; a short or misaligned chunk stays missing; and the mode answer is counted before the read job starts.